Splitting a path into its folder and its file name is written out by hand in many places: the lock-file path, backup names, captions, history menus, the journal folder, the import message and others. The copies differ slightly and can drift apart. Each place should use one shared helper that always behaves the same way.

Here LockFilePath finds the last '/' and uses slash+1 as the name start, or 0 when there is no slash. It then joins the folder prefix, a dot, the name and ".lock". So "a/b.kvu" becomes "a/.b.kvu.lock", and "b.kvu" becomes ".b.kvu.lock". FolderPart and FileNamePart, which are now in platform/PathName, do the same split. FolderPart keeps the trailing slash and returns an empty string when there is no slash. FileNamePart returns the whole path when there is no slash. Joining them gives the same result, so I only replace the body and include the header.

The other callers need a look, because their copies are not all the same. The import message's substr(find_last_of+1) already worked when there was no slash, since npos+1 wraps to 0. InstalledSampleFolder has to keep its "./" fallback. A test should cover LockFilePath with and without a folder, a trailing-slash path, and nested folders, so the last slash is the one used.